Several test programs each carry their own copy of the same serial command-port code. Each one opens Serial1 at the console's baud rate, prints "ready", and reads characters into lines. These copies can drift apart. The port setup and line handling should exist once, be shared, and behave the same in every program.

Right now this program's setup() calls Serial1.begin with Serial.getBaudrate(), SERIAL_8N1 and ZEM_CUSTOM_MODE, then prints "ready". loop() drains Serial1 one character at a time. It skips negative reads and '\r', appends other characters to the file-level line buffer, and on '\n' calls run(line) and clears it. At least two other test programs contain the same loop, and one of them also has a similar setup. I'll move both pieces into a shared test_program helper: open_command_port(), and run_command_lines(line, run). The caller keeps ownership of the buffer and passes in its own dispatcher. That keeps each program's `line` state and its namespace-local run() intact. It is better than each program writing its own wrapper.

The helper must keep the exact semantics. It has to drop '\r' and negative reads, and it must not dispatch a partial line before '\n'. An empty line still reaches run(). show_hooks() keeps running before the drain each loop. One other program has its own setup(), which I leave alone; I only replace its loop body there. A test should feed "a\r\nb" and check that run gets "a" once and that "b" stays buffered.